Message boxes and the beep reach the windows through process-wide handlers that tests swap in and must remember to reset. A run with no display cannot show a box at all. The windows should be handed their notice behaviour explicitly. A headless run should write a box's text to stderr, prefixed with the program's name, instead of blocking. Tests should record boxes without any global state to restore.

Today the header declares free functions showMessage and beep, and the source keeps two static std::function globals, g_message and g_beep. Each function checks its global before falling back to QMessageBox or QApplication::beep. Tests install lambdas through setMessageHandler and setBeepHandler and clear them in TearDown. The windows therefore reach hidden state, and forgetting a reset leaks into the next test. There is also no way to run without a display short of installing a handler.

I'm replacing the globals with a small abstract interface holding showMessage and beep. The desktop implementation keeps today's QMessageBox code, including the carriage return turned into a line break. A console implementation sends the text through one stderr writer that prefixes "qz4471: ". That implementation turns carriage returns into spaces so the message stays on one line, and its beep does nothing. A setter that mimics the old handlers would keep the global, so the instance is passed into the windows along with their other dependencies. That means the windows' constructors, and fixtures such as the About box, Sweep and MainForm tests, change to build recording fakes and pass them in. Tests should pin down that every box is recorded along with whether its parent was still visible, and that beeps are counted.